Every CLI command test builds its own little harness: a struct for exit status, stdout and stderr, a registry, an application, and the program name put in front of the arguments. The decode tests have their own copy of this, and so do check, location, operations, generate and register. I'd like them all to share one way of running the tool and capturing its result, so the copies stop drifting apart and new command tests stay short.

Right now the decode fixture defines `DecodeRun` with status, out and err. Its `decode` helper wires two `QTextStream`s to those strings and builds a `CommandRegistry` holding only `DecodeCommand`. It then runs `CliApplication` with "ley48217g-cli", "--folder", the temp folder and "decode" in front of the caller's arguments, and flushes `out` before returning. The other command tests repeat almost the same code with small differences. Some use `CommandRegistry::standard()` and some register a single command. Only the decode helper flushes. The result struct is called `CliRun`, `DecodeRun` or a nested `Run`. Nothing is wrong in any one copy, but the duplication is the problem.

I'll move this into one shared test helper that returns a common result type. Each fixture then passes only the arguments that follow the program name, plus the working folder. That way the program name is written once and the fixtures can't disagree about it. The shared helper has to flush its streams, or decode's exact-match check on stdout could lose trailing output. Whether it uses the standard registry or a narrower one is a choice I'll make once for all of them. The standard registry is probably right, since the register and generate tests already rely on it, but I'll confirm the check, location, operations and decode commands are all in it. The decode test itself shouldn't change: it still expects `ExitStatus::Done` and each decoded record on its own line. The `QTextStream` include goes away because the fixture no longer builds streams.